When saving the list files, a failure on one list (it cannot be read back, or it cannot be written) does not stop the save: the loop moves on and tries every remaining list anyway. Once one list fails, the rest of the save should stop, since a cause like a full disk would make the others fail too.

In Settings::saveListFiles, each list file is first read back with readLineList so that outside edits can be merged against listsAsRead_, then written with writeLineList. Today, if that read returns FileRead::Failed, or if the write fails, I set ok to false and continue with the next list. A failing write is most likely caused by something shared, such as a full disk or a folder that has become unwritable. Going on then just produces more failed writes, and it can leave some lists newly written and others partly written.

I am changing both continue statements to break, so the first failure ends the loop and ok is still false. A list that was already written keeps its updated listsAsRead_ entry. Lists after the failing one are not touched, and their listsAsRead_ entries keep their old contents. That should let a later save merge them normally. Any caller that relies on the remaining lists being attempted needs a check. A test should make one list fail, either its read or its write, and then check three things: the function returns false, the lists after it on disk are unchanged, and the lists before it hold the new contents.